Two places work out a picture's format from a file name by hand: the preview dialog's file check and the CLI icon command. Both find the last dot and look up the extension. This duplication can let the rules drift apart. The rule "everything from the last dot, so '.bmp' alone is a BMP" should live once, next to the format table, and be tested there.

Today FormatOfFile in the preview code takes the UTF-8 filename, finds the last '.' with rfind, returns nothing when there is none, and passes the substring from the dot to FormatOfExtension. The CLI icon command has its own anonymous-namespace Extension helper. That helper does the same rfind and returns an empty string when there is no dot, and the empty string FormatOfExtension also rejects. The two agree now, but only by accident, and only the dialog's copy documents the ".bmp alone" rule.

I'll declare FormatOfFileName beside FormatOfExtension. It takes a bare file name as a string_view, not a path, so the picture-format header stays free of filesystem types and each caller strips directories itself. Both callers then reduce to one line, and the CLI helper and its namespace go away. The tests should pin the multi-dot name "a.b.PNG" (PNG in upper case), the bare ".bmp", "raw" with no dot, and "a.png.gif". The last case shows that only the final extension counts.